Several sources, this test of reading cases among them, do not match the project's formatter. Some table rows and expressions run past the line limit or wrap by hand in a way the formatter would not choose, and one trailing comment in `Case` sits out of line with its neighbours. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would complain. I want the affected files to look exactly as the formatter leaves them, with no change at all to behaviour or to any tested text.

The test table is a list of `Case` rows: a name, the input text, the QSO count, the first exchange and an expected fragment of the message. Three spots in this file disagree with the formatter. The comment after `Qsos` is not aligned with the comments after `Exchange` and `Said`. The row "the standard field wins" keeps its name and long ADIF string on one line that is too long. In the "X-QSO lines, counted once" row, the concatenation breaks inside the `+` chain at a different point from where the formatter would break it. Elsewhere in the project, the `LooksLikeUtf16` return expression and a long `EXPECT_EQ` in the Cabrillo reader test have the same trouble, so I fix those in the same pass.

I let the formatter choose every break rather than rewrapping by hand to some shape of my own. A hand layout that merely looks tidy would be undone or flagged the next time the formatter runs. Only whitespace and line breaks move. No token, literal or `+` operand changes, so every input string and every expected message stays byte for byte the same. The one thing to watch is a break inside a string that is joined to its neighbour: it has to land between two adjacent literals or operands, never inside a literal. In `LooksLikeUtf16`, the `&&` and the comparison against a quarter of the head size keep their grouping, only split differently.

No new test is needed. The existing cases pin the behaviour and should pass untouched. Running the formatter in check mode over these files should then report nothing.